When the orvaned server fails to start in the client play tests, the failure message only says "orvaned did not start", giving no clue why. The failure should include the server's output so startup problems can be diagnosed. The game-end test also checks a client log line it should not depend on.

Today StartServer launches orvaned under the test emulator and waits up to kGuardMs for "Server started at port". If that line never shows up, the assertion prints a bare message, and whatever the process wrote is lost. That is the useful part: a port clash, a missing binary or an emulator error would all appear on stdout or stderr. So I'll stream both into the assertion message, the remaining stdout via RestOfOutput and the stderr via ErrorOutput, on the ChildProcess helper. Those accessors probably still need adding or checking there. I prefer this to a fixed sleep or a retry, which would only hide the cause.

In AGameThatEndsTellsTheServerThePlayerLeft, the departure line on the server side (" bob (" and " left") already proves that the player left. The extra check for "[INFO] Left the server" in bob.Log() ties the test to the client's log wording, which probably changes elsewhere. So I'll drop that check and keep the server-side departure checks and alice's Sees check, which cover the behaviour that counts.